The DOM node tests do not yet cover how attributes behave. Nothing checks that attribute order is ignored by node equality while attribute values are not. Nothing checks where attribute nodes fall in document-position comparisons, or what name and value they report. Nothing checks that attribute nodes follow their element when it moves into another document. I want tests for these so regressions show up.

The existing DOMNode tests, ending with the textContent setter case, cover tree nodes but leave attributes aside. The DOM spec has several non-obvious rules here. isEqualNode compares attribute lists as sets, so order does not matter but values do. Two attributes on the same element compare as IMPLEMENTATION_SPECIFIC plus a direction bit. An element contains its attributes, so it sees them as CONTAINED_BY and FOLLOWING. Adopting an element also adopts its attributes. I'll write one test that parses two paragraphs whose attributes differ only in order. It checks they are equal, then changes one value with setAttribute and checks they no longer match.

For positions, I compare the attributes a and b and expect IMPLEMENTATION_SPECIFIC with FOLLOWING. That pins the direction to source order; the spec fixes it by attribute-list order, so I want it stable. I also check the element against its attribute, plus nodeName and nodeValue on the attribute node. The adoption check is the subtle one. I take an attribute node from getAttributeNode before the move, then append the element to a fresh HTML document's body. That only works if the attribute node is a live object that adoption updates, and not a detached copy. I still need to look at how getAttributeNode and adoption handle that before relying on the expectation.